The editor has no way to record from a MIDI keyboard. While a take is being recorded, the playhead has to keep running and stay visible as a time reference, even after playback has ended or when nothing is playing. It should start from the green marker in that case and disappear once recording stops.

Today updatePlayhead is driven by a timer. It follows and redraws the playhead, and it hides it as soon as the playout has ended. That suits plain playback. When recording, though, the user may play on past the end of the existing melody, or record into an empty score, and the playhead would vanish or never start. I will keep this logic in the tape rather than working around it from the app. I'm adding holdPlayhead(on, nowMicros) with a holdPlayhead_ flag. While the flag is set, updatePlayhead does not hide the playhead at the end of the playout. If nothing is playing, the playhead runs from the green marker starting at nowMicros. Releasing the hold hides it.

The recorder should measure time against the same clock the user sees. So I expose the PlayheadClock through a const playheadClock() accessor and add playheadHeld() for the app and tests. The app's recording toggle and stopRecording will call this. Tests should pin down several cases: the playhead survives the end of the playout while held, it starts at the green marker when idle, and it disappears on release.